The test code mixes naming styles. Free functions and helpers such as the fatal-error helper, the whole-file writer, the program runner and the fixture accessors start with a capital letter. Other code uses lowerCamelCase and drops the old T-prefixed and French-derived names. The wanted outcome is that the test environment setup and the test support helpers it calls follow the lowerCamelCase convention, so the tests read like the rest of the project.

In the test environment's constructor, each fatal setup problem goes through a file-local helper, `Stop`. It prints the message to stderr and exits with status 1. That happens when the temporary home cannot be created, when the test font folder is absent, and when the fontconfig settings file cannot be written. That last case uses `WriteWholeFile` from the shared test support. Both names are capitalised, which no longer fits the project-wide lowerCamelCase style. The support header is probably being renamed at the same time (to `writeWholeFile`, `readWholeFile`, `run`, `ourProgram`), so this file has to follow or it stops compiling. I rename the local helper to `stop` and call `writeWholeFile`.

The messages and the exit behaviour stay exactly the same. So do the other steps in the setup: the mkpath, HOME, FONTCONFIG_FILE and TZ. `Set` and `Home()` keep their names here. Whether they should change too is a separate question that needs a look, and I leave them alone for now rather than widen the change. Because `stop` is `[[noreturn]]` and local to this file, nothing outside should break when it is renamed. The fixtures and other test files that call the support helpers need the same treatment, and I still need to check every caller. No new test is needed. The behaviour is the same, and the proof will be that the whole test suite builds against the renamed helpers and passes unchanged.